The controller carries two sets of names for the same preset-file operations. The general calls take a preset kind and a path. Beside them sits a layer of "long-standing name" wrappers such as SaveAllProgramsFromDevice, SaveAllEffectsFromDevice, LoadAllProgramsFile and LoadProgramFile. The controller also has small accessors, ViewState and ProgressCount, that probably no longer earn their place. Two spellings for one operation make the API harder to read and let tests drift between styles. I want the duplicate wrappers and unused accessors gone, with every test calling the kind-based operations directly and keeping the same expectations.

Today CLinkController declares SavePresetFile, LoadPresetFile, ChooseBackupFile and WritePresetBackup, each taking a PresetKind. Under the comment "The same operations by their long-standing names" it adds inline wrappers that only forward with a fixed kind: SaveProgramFile, LoadProgramFile, ChooseAllProgramsFile, WriteAllProgramsFile, LoadAllProgramsFile, SaveAllProgramsFromDevice, and the rest. The header also exposes ViewState() and ProgressCount(). I mean to drop the wrapper block and those two accessors. Keeping both spellings means two names for each operation. In tests it also pushed helpers into member-function-pointer parameters like OperationResult (CLinkController::*)(const std::string&), where a PresetKind reads better and matches what the tests already assert on, for instance view.written pairs of PresetKind. Before deleting ViewState() and ProgressCount() I still need to check that nothing outside the tests calls them.

One option is to keep the wrappers and mark them deprecated. I'd rather remove them, because each is a one-line forward and the kind-based calls are already public. Every caller has to move. In this transfer test file that means the batch cases that save all programs to dir + "/all" and all effects to dir + "/fx", the no-connection loop that should only ask to link, and CancelledSaveAllQueuesNothing, which passes an empty path. The file-test Case struct swaps its pointer member for a PresetKind. The end-to-end Download and Backup helpers take a kind too, and Download covers PresetKind::Program as well.

The tests should still pin the same behaviour. A save of either kind with a real path gives Outcome::Done. An empty path gives Outcome::Cancelled, leaves Link().QueueCount() at 0 and sets no display modes. Without a connection every transfer only asks to link. A backup followed by a restore still round-trips. Because the old wrappers only forwarded to the kind-based calls with a fixed kind, those calls behave exactly as the old wrappers did.